When a sheet turns out to be damaged, the error only says the file is damaged or incomplete, with no hint of where. For the damage the reader itself finds, such as a cell past the last column, or a row or cell the parser fails in, it should name the row it was in, or the row it came after.

Separately, a caller that has read past a row, and perhaps hit damage further on, needs to settle the sheet as if it had stopped at that row. Damage found beyond that point should not count, and the progress calls should be those it would have had from there.

Today `finish()` does everything inline. If the reader has not ended, it runs `finishSheet()` under a `WorkMeter::Pace` and catches `bad_alloc`. It fails with "the sheet could not be read to its end" when that returns false, marks the reader ended, drops the pending row, parks `m_position` at the int maximum, and returns `!m_error`. There is no way to go back to an earlier point: once the reading has moved past a row and met damage, `m_error` is set and `finish()` returns false straight away.

I want a second entry point that finishes as from a place taken after `nextRowInto`. So I pull the body of `finish()` into a template `endReading` that takes the "read the rest" step as a callable. `finish()` passes either `finishSheet` or, when already ended, a no-op returning true. That keeps the pace, the memory catch, the damaged fallback and the reset of the pending row identical on both paths, rather than copying them. The new path clears `m_error`, tells the meter to resume its pace as if the marked number of units had passed since the last progress call, and calls a format hook with the marked byte place. Formats that do not read on keep the defaults: place 0, and fall back to `finishSheet`. The XML format reports its parser's bytes read and drains the part from there. If the stream broke, it reopens the part and re-reads up to the mark first, failing if the part now reads shorter than before.

For placing damage, I wrap the refusal of a cell past the last column with "at row N", using the row's number. The XML reader places parser failures by the state it was in, but leaves byte-level failures at the part. The wrapper only touches the plain damaged reason, so other reasons are left as they are. Tests should check that the row number appears in the message. They should also check that finishing from a mark after later damage succeeds, and that the progress calls after the mark match what finishing at the mark would have made.